The figure check reads sprint and stair lists only in part. For the sprint it compares the split times with what was fed, but skips the distances and the average and interval velocities, because they are worked out from the times. The stair window's events and steps lists are not read at all, since they fill only from the unit. A velocity or a step power that lands on a half of its last place can therefore show the wrong rounding and nothing catches it. Every such worked-out figure should be checked against the same figure worked out by hand and rounded once, and the stair lists should be read.

Today each entry in kFeeds returns one RowValue for the whole window. In the test loop, `fed ? fed : byPerson(*view)` applies that one RowValue to every item view the window has. checkList places a cell only when its figure lies within half its last place of the row's value, so figures worked out from the fed value are passed over. For the sprint that means the distance and both velocities. For the stair window there is no feed, so both TestStair lists sit in kUnread with "fills only from the unit; not fed".

This leaves two gaps. Worked-out figures are never compared with anything, and a window whose lists mean different things cannot be fed with a single row function. The stair events list shows each start's and stop's time, while its steps list shows step times and powers. So the feed should return one entry per list, keyed by the view's objectName. Each entry holds the value a row was made of and a function that gives, by row and column, the figure worked out from what was fed. checkList takes that worked function as an extra parameter. When it yields a figure for a cell, the shown text must equal roundedDigits of that figure, and the cell-versus-row-value test is skipped.

The hand-worked figures must not come from doubles, or a true half could hide as 4.90499… and the check would agree with the bug it looks for. So I work them out as exact integer quotients with a digit helper, quotientDigits, which cuts at fifteen places. Sprint velocity is metres × 14400 / ticks. Stair power is height × 981 / (frames × 1000). Lists a window has but the feed does not name still fall back to byPerson. An entry with worked figures but no row value gets a RowValue that places nothing, so only the worked cells count.

For the sprint I set the setup's cells and the distances, at 15 m per cell. The split ticks are chosen so that some times sit on half thousandths and some velocities sit on a half of their second place, for example 15 m in 4.8 s giving 3.125 m/s. Each split also has to come more than the interval filter after the last. Column 0 is the distance, column 2 the average velocity, and column 3 the interval velocity from the tick difference to the previous split. The column indices need a check against the window's layout.

For the stair window I drive the window's own detector with clear, arm, and contact and gap frames, then ask the window to show its lists. The window probably needs to expose its detector and a way to refill the lists, and I should confirm that. The first swing lifts no weight, so step row k comes from swing k + 1. Contacts of 34, 102 and 18 frames at 170 mm give powers of 4.905, 1.635 and 9.265 W/kg. Feeding these will likely expose the detector itself, which takes step time as a float difference (1.23f − 1.03f is 0.20000005). That needs fixing alongside: the step time should come from whole frames, and the power from an exact height × 981 product. The two TestStair entries then leave kUnread, the stair window header is included, and the file's opening comment should describe the worked-figure rule.

Tests should pin down these halves: the sprint velocities and stair powers shown rounded once from the exact quotient, and the event times as frames over 100. At the detector level, the step power should match the decimal product exactly, and step time and power should come out the same wherever on the clock the step lies.